Saving an idea in the ideas folder rewrites the document and then its summary as two separate steps. If the summary cannot be written, the new document is left next to an old summary. Both files should be replaced together. When the summary fails, the save should fail and keep the old document and the old summary.

Today IdeaAttributes::ToJSONObject(withFiles) always works out "Revision" itself. It resolves the ideas cache folder from the config and reads the stem's "_cloud.json" copy. It takes the revision only if that copy resolves, parses and is a JSON object; otherwise the revision is 0. Then it builds the rest of the summary. The reworked save resolves the cache folder once, as a ResolvedFolder. It builds the summary text itself in MakeSummary, stamped with the cloud revision, before committing the document and summary replacements together. Since that caller probably already has the revision, reading the cloud copy again inside ToJSONObject repeats work and resolves the folder a second time in the middle of the save.

So I'm splitting ToJSONObject. The old signature keeps its lookup and then hands the revision to a new overload, ToJSONObject(withFiles, revision), which holds the existing body unchanged. Existing callers see the same output. I'd rather add the overload than add a default parameter, because the one-argument form has to keep reading the cloud copy. The header comments need updating for both forms.

A test should pin down two things. The one-argument form still yields 0 when the cloud copy is missing or is not an object. The two-argument form writes exactly the revision it is given, whatever the cloud copy says.